Loaders now warn once, under their own caption, when a file they read turns out damaged. The test suite should catch any such warning that a test did not ask for. Chunk-file regression tests that feed hostile or cut files on purpose must say they expect damage, so they are not flagged.

This regression file already checks for the "damaged file! fileName: " text through its DAMAGED constant. Two of its tests use damaged input on purpose. LengthOfAStreamThatIsNoneIsNotAllocated writes a hostile.kcx. LargeTreeDecodesWholeAcrossOutputSteps treats a file a byte short, or 16 bytes long, as damaged. The readers are gaining a once-only damage report, and the support code is probably gaining a guard that treats a damaged-file warning as unexpected unless the test declared it first. If so, these two tests would trip that guard even though the warning is exactly what they want.

The fix is to include the shared support header and call DamagedFiles::expect() as the first statement of each test, before any file is written or loaded. I prefer that to silencing the sink or filtering the messages, because the assertions on the damaged text must keep running. The other suites that build damaged files get the same declaration, and tests that load only whole files keep running without it. That is how a stray warning from a whole file still gets caught.